The store layer cannot be trusted with more than one database or with unusual paths. Every store object shares one fixed connection, so two objects on two files interfere, and a nested operation closes the connection its caller still relies on. Paths on network shares, or with characters that mean something in a URI, do not always open. "Read-only" and "folder not writable" messages rely on permission bits that can be wrong. When a store exists both beside the program and in the user's data folder, the user is never told which one is in use. Each store should keep its own connection, open any local path, and report writability truthfully.

Today Module1 opens and closes its database through a single connection name, the static ConnectionName "quillmark". isOpen, DbConnection, OpenDb and CloseDb all go through that name. Two Module1 objects built on different files therefore share one entry in QSqlDatabase's registry. The second OpenDb finds the connection already there and reuses it, so it is connected to whichever file the first one opened. A CloseDb on either object closes it for both. The nested case is similar: DbSession always calls CloseDb in its destructor, so an inner CardStore operation closes the connection its caller opened.

The fix I want is a connection name per instance. A file-scope QAtomicInt numbers the instances, and the constructor builds "quillmark-N" from fetchAndAddRelaxed. Every place that used ConnectionName then uses m_connection, and the constant goes away. I could derive the name from the file path, but two objects on the same path would collide again, and a path is awkward as a registry key. A counter is simple and unique for the process lifetime. In the header, DbSession remembers whether the database was already open and closes only what it opened. The existing nestedOpenAndClose test has to flip: after the inner list the connection stays open, and the caller's own CloseDb ends it.

The database name is built today with QUrl::fromLocalFile(...).toString(FullyEncoded). For a UNC path that probably produces a URI with a host in the authority, which SQLite's URI parser does not accept. Characters like '?' or '#' in folder names also need careful encoding. I'm moving this into a storeUri helper beside locateStore in a new StoreLocation unit. It always yields an empty authority ("file:///C:/Program%20Files/..."), and its forms can be tested directly. The "?mode=rw" suffix stays, so a deleted file is still reported instead of being recreated.

describeFailure currently asks QFileInfo::isWritable about the file and its folder. On Windows that probably reflects attributes rather than ACLs, so the message can blame the wrong thing. I'll call fileWritable and folderWritable helpers instead. The folder check probably has to create and delete a probe file, which costs I/O and must leave nothing behind. So I only run it when the SQLite code is 8, 10 or 14, where a missing journal could be the cause. I keep the order: read-only file with code 8 first, then the folder, then read-only file in general. The quoted helper becomes a shared quotedPath. The "cannot be used, will not be touched" text moves into unusableMessage, so prepare's two unusable branches phrase it the same way.

locateStore leaves this file. It will return a location with a path and a note, so start-up can say which store it picked when both candidates exist. Form1 keeps that location, builds Module1 from its path, and appends the note to any start-up message. main takes .path for the single-instance key. Anything else that called the old string-returning locateStore still needs a look.

Tests should pin down several things. Two instances on two files, one held open while the other writes, must keep their rows in their own files and must not close each other. storeUri must be checked for POSIX, drive-letter, UNC and non-ASCII paths, and stores must open in oddly named folders. The folder probe must leave no files behind. A store found only in the data folder must still be located.